The AVTransport LastChange event carries the current URI twice, once as AVTransportURI and once as CurrentTrackURI. With long URIs this doubles the size of every change event for no gain. Change events should carry the URI once, while a new subscriber still receives both variables.

DlnaDmrCreateAvtOptNotifyContents builds the event body. Within the URI block it adds NumberOfTracks, CurrentTrack, AVTransportURI and CurrentTrackURI, and both of the URI variables come from h.pcCurrentURI. The renderer exposes exactly one track, so the track URI always equals the transport URI. Sending it on every change is pure duplication, and a long URI makes each event noticeably larger. I keep AVTransportURI unconditional inside that block. I add CurrentTrackURI only when `initial` is set, so the first notification a subscriber gets still holds the full state. I do not drop the variable altogether, because a control point may expect it in the initial dump.

One risk is that a control point might read CurrentTrackURI from change events and would no longer see updates there. I accept that because the value is fully implied by AVTransportURI. This is probably worth checking against the clients we care about. A test should build the initial contents and confirm both variables are present with the same URI. It should then trigger a URI change and confirm the change event has AVTransportURI but not CurrentTrackURI.